Every header in the project sits in one flat include namespace, so a name like "U_Clone.h" or "Main.h" says nothing about which part of the program it belongs to. We want sources grouped into areas such as link, files, ui, sim and test support, with includes that show the area they come from.

This test drives upload and download from the main window against the simulated repeater on a pseudo-terminal, and it also covers the transfer window and the port dialog. Today it includes D_Config.h, D_Radio.h, Main.h, TestHost.h, U_ChGrid.h, U_Checks.h, U_Clone.h, dc_Ini.h and dc_RepeaterSim.h by bare name. That only works while every directory is on the include path and no two headers share a name. Once the sources move into folders, the bare names tell a reader nothing and could start to collide. The other files in the project are switching to area-qualified paths, so this one has to do the same or it will stop compiling.

I am changing only the include paths. D_Config and D_Radio go under ui/link, Main and U_ChGrid under ui/main, U_Checks and U_Clone under link, dc_Ini under files, dc_RepeaterSim under sim, and TestHost under support. A flat include path would hide this grouping, so I am not keeping one. The test's behaviour does not change. The build's include roots probably still need a look so that these prefixes resolve from the source root. If the test compiles and passes as before, that confirms the rename.